The host test double's facet queries only answer for a facetted model that owns its data. In an assembly, the work part sees facetted models as occurrences of a component's prototype, and every query on them fails with an invalid-tag error or -1. The queries are the vertex count and vertices, facet cycling, facet corners and normals, solid of model, and models of solid. So the assembly facet-vertex export cannot be tested against placed components. An occurrence should answer like its prototype, with geometry placed where the component puts it in the work part, and a body occurrence should list its component's model occurrences.

Today every facet query starts from `model_data`, which casts the object's data to `FacetModelData`. An occurrence of a facetted model is a live object of the facet-model type, but its data is an occurrence record, so the cast gives null. `FACET_ask_max_vertex_index` returns -1. `FACET_ask_vertex_of_index`, `HM_FACET_cycle_facets` and `HM_FACET_ask_solid_of_model` return `HM_ERR_INVALID_TAG`. The facet corner and normal queries fail through `facet_of`. `HM_FACET_ask_models_of_solid` only matches models whose own `solid` is the body, so a body occurrence never finds anything. The exporter's new `stands_for` logic, which locates a model's solid in its part occurrence and checks the owning component, needs every one of these to work on occurrences.

I want one resolver in place of fixing each query separately. It gives a small view of the model: the data to read from, and whether and how to place it. For a model with its own data, the view is that data, unplaced. For an occurrence, the resolver follows `occurrence_record` to the component and the prototype, and uses the prototype's data with `placement_of(component)`. It fails if the component record or the prototype's facet data is gone, so a dangling occurrence still reports an invalid tag rather than crashing.

Units need care. Vertices are stored in kernel metres, but the component placement's translation is in part units. I scale the translation part by `pxsfac[0]` before using it, so that points are placed in metres. The facet corner query then multiplies by `pxsfac[1]` on the way out, as it does today. Points get the full transform. Normals go through `gp_Vec`, which takes the rotation but ignores translation, and that is what a direction needs.

Because placed geometry is computed rather than stored, `facet_of` can no longer return a pointer into the model. I'll have it fill a caller-owned `Facet` with transformed corners and normals and return a bool, keeping the error code out-parameter. The `per_metre` out-parameter goes away, because the scale is the same fixed factor for every model.

`HM_FACET_ask_solid_of_model` on an occurrence answers the prototype's solid, which lives in the component's part, not an occurrence of it. That fits the exporter, which turns it into an occurrence with `HM_ASSEM_find_occurrence`. In `HM_FACET_ask_models_of_solid`, a body occurrence gets each model occurrence in the same component whose prototype was made from the body's prototype. Plain bodies keep the existing match. Vertex counts for an occurrence are the prototype's, and the `unique` flag stays ignored as before.

The assembly test should build a block part with a 10 mm cube and its facetted model, and a rim part holding only an indexed tetrahedron. It places them at x 100 and y 200, and places the block again at x 300 showing a "FACETS" reference set that holds just the model. It then checks that the written vertices for each component appear at the placed work-part coordinates in part units, and that the reported count equals the lines written. Those checks pin down the translation scaling, the prototype lookup for both solid-made and indexed models, and the component filtering in the models-of-solid search.